The reference-item dialog (TFrmRefItem) and the company-info dialog (TFrmCorpInfo) each build the same list-dialog layout by hand. That layout is a header band with an icon and hint text, a grid filling the body, and OK and Cancel buttons at the bottom right. Because the code is duplicated, the two dialogs can drift apart in spacing, margins, button naming or default-button behaviour. I want these dialogs to share one definition of that layout, so they stay consistent and future list dialogs look the same. Nothing visible should change.

Today the TFrmRefItem constructor creates BtnOK ("打开", marked default) and BtnCancel ("关闭") and gives them object names. It puts them in a right-aligned QHBoxLayout with 8px spacing. The grid and the buttons go into a body layout with 8px margins and spacing, and the grid gets stretch 1. On top of everything sits a zero-margin outer layout holding the header strip, which is built with the ref-letter SVG icon, the hint text and height 44. TFrmCorpInfo repeats the same roughly twenty lines, with only its text, button labels and grid changed. LetterUi already holds small building blocks shared by the letter windows, such as addField and setInfoBackground, so it is the natural home for a function that lays out a whole list dialog. A separate base dialog class would be the other way to do it, but that means reparenting both classes, which is more than this needs.

The helper takes the dialog, the header text, the grid and the two button captions. It fills the caller's BtnOK and BtnCancel through pointer-to-pointer, so the later connects and any code that finds the buttons by object name keep working. Both dialogs use the same icon path and height, so the helper can fix those. The header now needs a QPushButton forward declaration, and the HeaderStrip include moves out of each dialog, though other uses in these files still need a check. A test should confirm that both dialogs still have children named BtnOK and BtnCancel with the right captions, and that OK is the default button.